The plot's pixel geometry is written out as bare numbers in many places. The view constructor, the page preparation, the map and sky frames, the pixel mapping, the mouse hit test and the tests each repeat 860, 501, 721, 361 and 362. A local panel-top constant also duplicates this. The layout should be defined once, with the same pixel results, so the numbers cannot drift apart and each one's meaning is clear.

In the view constructor, the window and the chart layers pmlay and pmearth are 721×501. pmplot is 860×501, and indata->pltw/plth are set to 860/501. The info panel pixmap pminfo is 860×140. preparePage also floors the text page width at 860. None of these literals says what it means, and the same values turn up in MapFrame's defaults, worldFrame and skyFrame. PxCoord clamps at 721 and 362. getMapPos tests x > 720 || y > 361, and the panel code keeps its own PANEL_TOP = 362. The tests use 721, 361, 362 and 138 too. A layout change would mean hunting for every copy.

I'll give the shared header named constants for plot width and height, chart width and height, panel top and panel height, and use them everywhere instead of the literals. The local PANEL_TOP goes, because the header now supplies it. The view file probably needs the constants header included for that. The values must match the old ones exactly. CHART_H is 361, and that row still belongs to the chart, since its edge lines sit there, so PANEL_TOP is CHART_H + 1. In getMapPos, x > 720 becomes x >= CHART_W, which is the same test. The tests should express their regions through the constants, and their expectations stay the same, which pins down that the pixels have not moved.